The setting "单个结算时显示抄刻度" is a plain on/off checkbox, and it is off by default. Because it is off, billing windows hide the meter-reading inputs even for rooms that have a unit price for water, electricity or gas. Offices also need a way to always show the readings, and offices that bill without reading meters need a way to never show them.

I want the setting to offer three choices: show the readings for rooms with a unit price (the default), always, or never. It should apply wherever bills are made, not only in the single settlement. Older databases should keep working.

Today `RuntimeSettings::xskd` is a bool that defaults to false. `BasicSettings::load` reads it with `cs.boolean`, and the settings page shows it as a `QCheckBox` captioned for the single settlement only. An untouched office therefore gets no reading inputs. The current tests pin that behaviour: the "older database" test expects `xskd` to read 0, and the settings test asserts the default is false. A bool cannot express "decide from the room's prices", so the setting has to become a three-way choice.

I'll store the choice in the same `cs.xskd` column and keep the existing column. NULL or an empty value means by prices, 1 means always, and 0 means never. That way an older row that was never set falls to the new default. An explicit 0 becomes "never", which is a reasonable reading of an office that deliberately left it off. The parser also has to accept the text "true". The checkbox becomes a combo box whose item data is the choice. The change log can no longer treat xskd as a box field, so it logs the readable text for the before and after values. The billing side then decides from the choice, with "by prices" probably meaning at least one metered utility: a nonzero price, not marked unmetered, and cold water not shared.

The tests must pin several things. An older database gets NULL in xskd, not 0. The default is the by-prices choice, both at run time and when loaded. Each of the three choices round-trips through `save` and `load` and reaches `dm->settings()`. After saving the by-prices choice, the stored column is NULL. The usage limits must still save alongside the choice.